When the VirusTotal key from the environment is stored at start-up, the key store `config/secrets.json` is written in place if it exists but is not a regular file. If it is a FIFO, the start blocks until something reads the pipe. If it is a link to a device such as /dev/null, the key is lost without a word. Such a store should be handled like one that cannot be written: one warning line naming the store and the cause "not a regular file". The command should then go on with the key from the environment, and nothing should be written to the FIFO or the device.

Saving the secrets goes through the store's replace-file helpers. They replace a regular file atomically, but a target that exists and is not a regular file (a device, a FIFO, a socket, or a link to one) is written in place, as a plain open would write it. That is the right rule for a user's output path, and a test relies on it for a FIFO, a link to one and a /proc pipe. For the key store it is wrong. That file is only ever the program's own, so a FIFO there makes the write wait for a reader, and /dev/null accepts the key and drops it.

I don't want to change the default, because the writer must keep writing to pipes the user names. So the replace helpers get an option from the caller to refuse non-regular targets. The check runs before anything is opened, and the failure reads "failed to write '{path}': not a regular file". `save_secrets` passes that option, and its header comment says a store of another kind is never written. The CLI already turns a failed save into the single warning "[!] could not store VT_API_KEY in the key store '…': …; the key from the environment is used". The new cause fits that path with no extra handling.

The CLI test gains two cases. In the first, config/secrets.json is a symlink to /dev/null. In the second it is a FIFO, and the test opens it for reading with O_NONBLOCK first. With a reader present, a regression that writes in place won't hang the test. The test then reads one byte and expects nothing to come back. Both cases expect "not a regular file" in the warning.

After every case the test also checks that secrets.json is not a regular file. That catches a fix that renames a temporary file over the FIFO or the link instead of refusing. I need to change the ASSERT on the warning prefix to an EXPECT. A fatal assert would skip the code that closes the FIFO reader and resets it for the next case. The unit test for the helper should pin the refusal too: the exact message, nothing drained from each pipe, and the /dev/null link still pointing where it did.